The stress run's sales check miscounts sales when a till's database commit is lost, for example when the server is killed mid-commit and nobody knows whether it landed. Tills now log such steps with their own marker, but the sales report ignores them. A lost save gets counted as "cut short by a kill", and lost completions vanish from the summary. The report should count both kinds separately, so the numbers add up and a reader can see how often commit outcomes were uncertain.

Today checkSales walks each till's log and tallies begun, completed, refused and failed sales, plus 'Y' retries. It computes the cut-short count as whatever is left of begun after completed, refused and failed are taken away. Anything else falls through the default branch. Tills now write a 'U' entry with the stage name as the first field when the server reports that a commit's outcome is unknown, and withRetries then returns Outcome::Unknown instead of retrying or failing. A save whose commit is lost leaves the sale aside, so it ends up in none of the existing buckets and silently inflates "cut short by a kill". A completion whose commit is lost is looked up afterwards, so that sale probably still resolves to completed or refused.

So I split 'U' entries by the stage field. Saves go into unknownSaves, which is also subtracted from cut so each begun sale is counted once. Completions go into lostCompletions, which is not subtracted, because those sales still reach a final state. I keep both out of the pass condition, which still needs zero failures and no status mismatches. The message grows to ten placeholders, and the .arg calls have to follow the new order. A test should feed logs with 'U' save and 'U' completion entries and check that cut drops by exactly the number of lost saves, while the report still passes.